After a free below the rover pulls the search start back, the next allocation walks every header from there, in-use blocks included, until it reaches usable free space. In a large arena full of long-lived blocks this makes allocation slow and skews the measurements we take with the arena. Allocation should skip that dead stretch quickly. It must still return exactly the block the block-by-block search returns, merge the same free neighbours along the way, and keep frees constant time. Placement and fragmentation have to stay identical to today's behaviour.

Today FindFree starts at m_Rover and steps one header at a time. It passes over blocks in use and over free blocks that are too small and have an in-use successor. It absorbs a free successor into a free block, and it returns the first free block of at least the needed size. Meeting the sentinel twice means OutOfMemory. Free only clears the owner and may pull the rover back, so a single early free can make the next search cross almost the whole arena. I can't switch to a size-segregated free list or to merging eagerly on free, because either would change which block is picked and when merges happen. That would break the first-fit-from-rover rules the arena is meant to model.

My plan is to keep an index of free blocks by word position. Each entry's key is the block's size, or the largest key when the block after it is also free, since the old search would stop there to merge. From an in-use or too-small block, the search asks the index for the first position above it whose key is at least `needed`. If there is none, it goes to the sentinel, which still wraps to the first block and counts toward the two-sentinel limit. Claim removes the block it takes. Absorb removes the swallowed neighbour and re-keys the survivor. MarkFree adds a block and raises the free block just before it if that block now has a free neighbour. Free and the split-off rest in Claim both need to call MarkFree. Reset probably has to rebuild the index too, and I still need to check that. The constexpr constructor has to default-construct the index, and Init sizes it to `size / kWord` and adds the first block.

The test I want is a differential one. A plain block-by-block model runs on its own memory under mixed sizes, frees in random order, and memory pressure. Every allocation offset and the available size must match the model's.